When organizing a track fails at the rename step, for example because the source file has gone missing, the organizer leaves behind the destination folders it just created. It also leaves the copied cover picture in them. The library root fills up with empty or half-filled artist/album folders for tracks that never moved. A failed organize should leave the disk as it was and still report the error.

Today OrganizeTrack computes the new name and takes its folder. It calls QDir().mkpath to build the whole chain of directories, copies the picture from the old folder with CopyFileNoReplace, and then calls MoveFileSafely. If the move fails, it throws EOrganizer straight away. By then mkpath may have created several nested levels and the picture copy may sit in the leaf, and nothing undoes them. I can't just remove the whole path, because parts of it may have existed before. So before mkpath I'll walk upward from the folder with QFileInfo::path, recording each component that PathExists says is missing, until I reach an existing one or a root-length path. That list comes out deepest first.

On failure I remove folder + picture, but only when I created something. If the leaf already existed, the picture there may be the user's, or CopyFileNoReplace left it alone. Then I rmdir each recorded path in order. rmdir refuses non-empty directories, so nothing foreign gets deleted. The test should point a track at a missing file beside a folder.jpg. It should check that the error is returned, the track keeps its old name, and the root has no new "X" folder and is absent or empty.